Exporting a run today writes only a WAV and a TextGrid for each signal, and the result's TextGrid holds only the synthesis marks. Users also want the pitch curves, of the joined signal and of the result, as Praat PitchTier files, and the result's phones as a tier.

The header declares write_textgrid, which takes a TextGrid, renders it with textgrid_text and writes it to a path, replacing any existing file only once the write is complete. The writing itself has nothing to do with TextGrids. Now that I need a second Praat format, I make the writer generic: write_text_file takes the finished text. I pair it with a new pitch_tier_text that renders PitchPoints between xmin and xmax. I prefer this to adding a second writer that does the same file handling. The points go in time order through a stable sort, and where several share a time the last one is kept, so the file has one point per time.

Callers have to change too. The export writes six names, not four: wav, TextGrid and PitchTier for -orig, then for -sinal when there is a result. That shifts the indices, and the result TextGrid gains a "fones" tier. The tests should check the new name count and order, the PitchTier header, the tier names, and the existing file-replacement test, moved over to write_text_file.